When the user answers No to the question about a catalogue lock held by another workstation, the abandonment is raised as a plain database error. Callers cannot tell it apart from ordinary write failures. Restructuring at startup, for example, swallows those failures per step and goes on, so the user is asked the same question again for every statement. An abandonment should stop the whole operation once, with the clear message, and still count as a database error everywhere else.

Today AttendreVerrou loops: it runs tenter, and if the failure is not the lock it returns that failure. If it is the lock, it asks QuestionVerrouOccupe. On Non it throws EDatabaseError carrying MessageVerrouAbandonne. In the restructuring code, verrouEcriture and ajouterColonnes catch EDatabaseError and either carry on without the lock or show the message and move to the next step. So a refusal is treated like any other failure, and the next write asks again. Comparing message texts in those handlers would be fragile. A distinct type derived from EDatabaseError lets those handlers rethrow it, while existing catch sites that only know EDatabaseError keep working unchanged.

I add EVerrouAbandonne. Its constructor builds the base error with MessageVerrouAbandonne, and AttendreVerrou throws it on Non. In the restructuring code, the handlers that swallow database errors should rethrow this type first. RestructureBase then catches it once and shows the message. creerIndex should take one write lock for all its indexes, with each index still in its own inner transaction. Tests should confirm that the editors' saves ask exactly once, that the error message equals the abandon message, and that the row is left unchanged.